When a USB serial device is pulled while the host is talking to it, the removal is sometimes never reported. The system sends no event, so nothing downstream learns the port is gone. Reads and writes just fail with EIO or ENXIO, or the line hangs up, and the stale descriptor stays in place. I/O failures that only a vanished device produces should count as a removal and be reported like one. This includes traffic through the exported instance, which runs no watcher of its own.

Today open, sendUsbBytesData and the read path log the failure and return false or an error word such as kWriteFailed. The UsbWatcher only learns of a removal from system notifications, and some of those never arrive. I want failures that only a removed device gives to reach the watcher as a removal, so they go through the same callback path that closes stale descriptors. These are EIO, ENXIO, ENODEV, a Closed slice from readSlice, and an open failing with ENOENT. The watcher must report it once, until the path is marked present again on a successful open. writeLocked and readLocked will take a lost out-flag. The public entry points will act on it only after the port lock is released, so a handler that closes ports cannot deadlock against the lock it was called under.

Where to route it is the harder part. The exported instance used by the recorder has no watcher running, so reporting to its own watcher would go nowhere. I considered sharing one watcher between instances, but a settable handler is simpler. By default it reports to this instance's watcher. The method channel sets the exports' handler to forward, through a weak_ptr, to the instance that does watch, so a dead factory is skipped. The handler is copied under its own mutex before it is called. Tests should pin down four things: a write failing with EIO produces exactly one removal callback; a second failure before reattach produces none; a successful open re-arms the report; and no port lock is held while the handler runs.